Registering a line against a registrar given by host name can stall the SIP engine thread. While the name server is slow or silent, incoming datagrams go unhandled. Registrar names should be looked up without holding the engine up, and the REGISTER should go out once the address is known.

Today the REGISTER path resolves the outbound proxy with a free ResolveProxy that calls to.SetFromText on the proxy text, inline on the engine thread. If that text is a host name, the call probably does a blocking look-up. That same thread receives every datagram, so an unresponsive name server freezes the whole exchange. I want a name cache owned by LSipEngine that the registrations reach through a new ResolveServer method on LSipLineRegisterHost. The cache signals m_Wake when an answer arrives. I keep resolution behind the host interface rather than calling a cache from the registration code directly, so tests can fake a pending, found or failed answer.

Resolving now happens before the request is composed, and SendRegisterRequest reports Found, Pending or Failed. Failed still logs the same error. Pending sends and logs nothing. The item stays due, with a resolving flag set. TimerPass keeps the wait at no less than a poll interval, so the engine does not spin, and the wake-up is the main path. Keep-alives send only on Found. A test should pin down that nothing goes out while the look-up is pending, and that the REGISTER leaves on the first pass after the answer.